When the process is ended by force while a print job's creation is still awaited, the job can be left pending in the queue with no document. The forced end's cancel must still find and cancel that job, for both report prints and text-mode raw jobs.

Today Esquecer clears m_trabalho when it is given the job itself or 0, and 0 means the print's calls are over. If a forced end begins while a creation is awaited, the creation's answer arrives late. The job's document is then refused (PedidoEnviado), and the job is left for the forced end's cancel. The thread, which is not held, ends its watch and calls Esquecer(0) before that cancel comes. That wipes m_trabalho, so the cancel finds nothing and the job stays pending in the queue.

My fix is this: a call with 0 clears m_trabalho only when EncerradoAForca() is false. An explicit match on the job still clears it. A job whose document went whole was already forgotten under its own number, so it is not hurt. The m_criando reset on 0 stays as it is.

A test should run each case, report and text mode, in a child process. It should force the end, confirm the print returned first, and check that no job with that title is pending.